Door masks are decoded with a size limit so a file whose header claims a huge image is rejected before memory is taken. Today the limit is applied by temporarily replacing OpenCV's process-wide default allocator around each decode. That only works if nothing else allocates meanwhile, and masks from a door-mask directory may be decoded while the pipeline's other threads are running. Images elsewhere in the process can then hit the mask limit, concurrent decodes can leave the wrong default behind, and decoded masks outlive the allocator they came from. The limit should apply only to mask decoding and hold under concurrency.

Right now decodeMaskImage reads the file, skips empty and DICOM input, and then builds a BoundedDefaultAllocator on the stack. That guard saves cv::Mat::getDefaultAllocator(), installs a BoundedImageAllocator that wraps it, and puts the saved one back when the decode returns. The bounded allocator multiplies CV_ELEM_SIZE by every dimension and throws MaskImageTooLarge once the product exceeds kMaxMaskImageBytes; otherwise it forwards to the inner allocator. The comment defends all of this by saying masks are decoded before the pipeline's threads start.

That assumption is the weak point. While the guard is in place, every Mat allocated anywhere in the process goes through the bound, so another thread's frame buffer could be refused with an exception it was never meant to see. Two decodes on different threads interleave badly: the second saves the first one's stack allocator as "previous" and later restores it, leaving a destroyed object as the default. Even with one thread, the Mat that imdecode returns probably records the allocator that made it, which is the stack object that dies on return, so releasing the mask later goes through an allocator that no longer exists.

A mutex around the decode would serialize decodes but would still bound other threads' allocations and still leave the returned image tied to a dead allocator. Setting an allocator only on the target Mat doesn't help either, because OpenCV falls back to its default allocator when an image's own one refuses, so the check has to live in the default allocator. So I'll install the bounded allocator as the default exactly once and keep it for the life of the process. Every image allocated through it, masks included, is later freed through it, so it must never be destroyed; leaking it on purpose is correct. I'll do the installation in a function-local static initializer and call it from the DoorRisk constructor. That runs before the pipeline's threads start, and static initialization is thread-safe anyway.

With the allocator always installed, the decision of whether to apply the limit moves to a thread_local flag set only while the current thread is decoding a mask. A small RAII object sets it in decodeMaskImage and clears it on destruction, so an early return or an escaping exception, including MaskImageTooLarge itself, still clears it. Other threads see the flag false and get plain forwarding to the wrapped allocator. On the decoding thread, any temporary buffers imdecode allocates are also bounded, which is what we want. Nested decodes on one thread don't happen, so the guard doesn't need to count.

I'll reword the comments to match: the allocator's comment should say the refusal applies only on a decoding thread, and the "no other thread allocates meanwhile" sentence has to go. The other forwarding overrides of BoundedImageAllocator stay as they are. I still want to check that nothing else in the project calls setDefaultAllocator or expects the default to be restored.

A test should decode a file whose header claims more than kMaxMaskImageBytes and get an empty image back. While a decode is in progress, a large Mat allocated on another thread should still succeed. A normal mask should stay usable after decodeMaskImage returns and release cleanly. Constructing several DoorRisk objects should leave one bounded default allocator in place rather than stacking wrappers.